When pellaro-solo seats computer players, their move is decided by a separate path: it builds its own seat view and calls the action and row choices itself. Simulated games and external programs already go another way. Computer turns should go through the same move decision as everything else, so that every caller plays a turn the same way. Built-in bots and external programs both need to keep working.

Right now decideComputerMove builds a SeatView from the game and calls chooseAction and chooseRow itself. If the action is Draw, it passes topCard. It returns a PlayedMove with a card field. The bot layer now has decideMove(bot, game), which picks the action, the row for a take, and the placement of the drawn card, and it returns a ChosenMove. Programs run over the protocol are answered through askProgram. Keeping a third hand-built copy here invites drift, for example in deck order handling. So the function should return ChosenMove and send program bots to askProgram and built-in bots to decideMove. It needs to branch because decideAction asserts that the bot is not a program. The includes change from the bots' seat_view and engine's turn_rules headers to protocol/program_bot.h.

The solo seating only ever sits fair players, and I want that stated in code, so I'll assert bot.settings.entry->fair. programBot is registered as fair, so exec seats pass. Callers that used move.card probably need a look, since ChosenMove has no card. A test should check that a seated exec bot and a built-in bot both yield legal rows for draw and take.